Today any link can send the router route-exchange messages (add route, delete route, ping, ping reply, remove extra router) and have them acted on. That includes a program's link, a router that is not below us, and a link that has since closed. A program can announce a node and keep it out for good. Only router links in the proper direction should be heeded, and no route should outlive its link.

Right now the queued exchange task calls the member handler directly with the name and link, without knowing the message type. Neither the add-route nor the delete-route handler asks what kind of link the message came on. A program's link can announce or withdraw a node, and so can a router neighbour that is not a downlink. A route can also be learned after its link has closed, so it stays in the dynamic routes with nothing to remove it.

I'll give the task the message type and send it through a single OnExchange gate on the dedicated thread. The gate checks the link kind and whether the link is still registered, then decides. ADD_ROUTE and DEL_ROUTE must come from a downlink. PING and DEL_EXTRA_ROUTER are left to their handlers, which already check direction. A ping reply may come from any router link. Anything else is dropped with an "!!!ATTENTION!!!" warning naming the type and name. Doing the check at run time, not when the message is read, also covers a link that closes while the message waits in the queue.

Closing a link should withdraw every route learned through it. WithdrawRoutesThrough does this, sending DEL_ROUTE up or telling the overseer. Tests should check that each forbidden case leaves the tables and links untouched. They should also check that an announcement queued just before its link closes does not stick.